The main window class carries dozens of loose public fields belonging to unrelated subsystems: project folders, schedule time, chart picture buffer, movie aspect ratio, network temporaries, playlist flags. Pages and tests reach into the window for all of them, so nobody can tell which subsystem owns which value, and every page depends on the whole window. Each subsystem's state should live in one place of its own that the window owns and that pages and tests can reach by subsystem. The shell tests need to keep checking the same values, at their new locations.

Today the window holds fields like playlistFolder, prjFolder, getDate, picBuffer and aspectRatio directly as public members, grouped only by comments. The shell tests read them straight off the window. The test for the schedule question builds a playlist path from playlistFolder and compares getDate to a fixed date and time. The relayout test checks that picBuffer matches the chart canvas in size with depth 32, and it writes aspectRatio to force a portrait layout. Once those fields leave the window, every one of these uses stops compiling.

The problem is ownership. The window header pulls in QDateTime and QImage only for these loose fields, and any page that needs the playlist folder has to know the whole window. I am moving each group into a plain struct in its own subsystem folder: project, playlist, schedule, controls, media, datalog and network. The window owns one of each and exposes it through an accessor such as projectState(), scheduleState(), mediaState() and datalogState(). The pages can then take a reference to only the state they use, in their constructors.

I could have the window forward each old name to the new struct, with a getDate() that reads the schedule state. That keeps the tests unchanged, but it keeps the flat surface I want to remove and doubles every name. I could also hand the tests the pages and let them read from those. But the window header's own comment says the shell and the tests reach the state through the window, so the tests should go through the accessors. The accessors return non-const references, which matters here because the relayout test assigns mediaState().aspectRatio = 1.5 and then resizes the window by one pixel and back to trigger the layout.

In this test file, each access becomes a call through the right state. playlistFolder goes through projectState(), in the Lobby.pll path and in the Night, Day and Gone paths of the title test. getDate goes through scheduleState(): in the equality check, in the inequality check on the "no" branch, and in the hour comparison of the second-click test. picBuffer goes through datalogState() and aspectRatio through mediaState(). The same rename has to happen elsewhere too. The datalog tests read FolderAbsPath through datalogState(). The deploy tests read prjFolder through projectState(). The export and import code reads contentFolder, contentFolderStr and playlistFolder from the project state and clears errorPLLBool on the playlist state, and its contentFolderOf helper now takes the project state instead of the window. I still need to look over the rest of the shell and the pages for leftover direct uses. The compiler will flag any I miss.

Edge cases are mostly about initial values. The defaults must travel with the fields, or the layout math and later tests will drift. aspectRatio starts at 0.5625 and Tout at 11, and sleepButArray is 41 by 65 of zeros. The picBuffer format constant goes along with the buffer, because relayout checks a depth of 32. I also want the reference to stay stable for the window's lifetime, so the pages can hold it safely. Plain members of the window do that.

No new behaviour is meant, so the tests themselves should not change in what they assert. The schedule question test should still show the chosen time 07:05:04 in the h, m and s fields and in the schedule date. The title test should still name the editor's playlist. Relayout should still give 365 by 220 at 1000 by 600, and 142 by 220 for the portrait movie. If these pass unchanged apart from the access path, the move is faithful.